On the entry and exit screen, the highlight on the absentee and present tabs does not follow the list being shown. Switching to the present list leaves the absentee tab marked, so the highlighted tab and the list disagree. The tab of the list on screen should always be the marked one.

Today CreateEntryListPage builds the two segmented tabs, EntryTab1 for absentees and EntryTab0 for those present. EntryTab1 carries button-active from the start. The tabs call EntExitTab(n) through plain onclick handlers, and nothing I can point to moves the class when the other list loads. PresentAbsentList only rewrites kStdList through SimpleJsRun, so the tab state goes stale. I will route both tabs through OnClickCommand("PresentAbsentList", {1|0}) so that they go through the same dispatched command as everything else. Then, after the list renders, PresentAbsentList calls AddOrRemoveClass once per tab, keyed on notRecorded. Doing this on the server, not in a client-side tab handler, keeps the mark tied to whichever list was actually produced.

PresentAbsentList is probably also reached from other screens where these tabs do not exist. There the class toggles should simply find no element, but I still need to check that this is harmless. The test should dispatch PresentAbsentList with 0 and check the last two AddOrRemoveClass calls: EntryTab1 is unmarked and EntryTab0 is marked. The first argument is probably an add/remove code, and the test pins it down exactly.